The firmware-update and update-check code is hard to follow. Its headers sit loosely beside unrelated code, its names do not match what the pieces do, and a version number is turned into text in more than one way, with different helpers in the command-line tool and the update dialog. I want the update and preset code grouped and consistently named, with one way to print a version everywhere. The command-line tool's output and its exit codes for pedal listing, firmware updates and update checks must stay the same.

The command-line tool includes PresetBackup.h from the top level and FirmwareImage.h from Devices, even though the firmware image concerns updates, not devices. It prints versions with a local versionToString helper. The update dialog instead calls VersionNumber::versionStringFromNumber with an unsigned cast. Two formatters for one thing can drift apart, so the same pedal could show "firmware x" in the tool and "vy" in the dialog. The names have the same problem. VersionQuery is really the offer the server makes, VersionQueryController is the task that checks for updates, OnlineUpdater holds the update server setting and also builds the version query, and FirmwareUpdateController is a worker thread rather than a controller.

I will move the update pieces under an Updates folder and the preset backup under Presets. I will rename the types for what they are: UpdateOffer, UpdateCheckTask, UpdateCheck and FirmwareUpdateTask. Every version string will go through one Version type and its toString. I prefer this to keeping versionToString and having the dialog call it, because a free function local to the tool cannot serve the dialog, the processor and the tests. A small value type can, and it carries the conversion in one place. The enum values (upToDate, firmwareUpdateRequired, firmwareUpdateAvailable, pluginUpdateAvailable) keep their names and only change scope.

The update result changes too. Today the tool reads the public int updateResult and compares it with FirmwareUpdateController::complete. I want the task to report a typed outcome through getOutcome(), checked against TaskOutcome::complete. That way the update task and the check task can share one outcome vocabulary, and no caller relies on a raw int field. The order must stay as it is: the outcome is read before the controller is reset on the message thread, or the read would go through a dead object.

Edge cases follow from the casts. The tool casts firmwareVersion to int before printing, and the dialog casts running and older to unsigned. With Version I drop the cast in the tool. I still need to confirm that Version's constructor accepts whatever type firmwareVersion has without narrowing surprises. The value 0, returned when no device is present, also has to format as it did before. The pedal listing prints "firmware " followed by the version, and the warning for a downgrade compares the raw ints, so that comparison is unaffected.

Beyond this file, the dialog, its tests and the processor use the old names. The processor's getVersionQuery now returns UpdateOffer, the test helper offer builds one, and the tests set UpdateCheck::updateServerKey and serve UpdateCheckTask::manifestPath. Any other includes of the old header paths need to be found and updated. So do build files that list sources by path, which I should probably check.

The tests should pin down that Version::toString gives exactly the text the two old formatters gave for typical versions and for zero. The tool's printed lines for up to date, firmware required, firmware available and plug-in available should stay word for word. A completed update should still return 0, and an interrupted one should still fail with "the update did not finish". The dialog tests should still reach offerEmbeddedFirmware and complete an embedded install under the new names.